The main frame has no Track Animation window. ClearTrackAnimation does nothing, and there is no way to hide the window. Users can't open a tool window to edit a spline track's times and keys, scrub through the track, or play it back. The document can't reset or hide that window when its track goes away. The main frame should own one such window, start it with no track, and carry out the document's clear and hide requests.

Right now CMainFrame overrides ClearTrackAnimation with an empty body, and IDocDialogs expects a hide request that the main frame doesn't provide. A track animation dialog now exists as a modeless QDialog that takes a track, a document and a segment. I'll have the frame hold one instance as a raw pointer, m_trackDialog, and forward-declare the class in the header so the header stays light. The frame parents the dialog to itself, so Qt owns it and I don't need a delete. I'll create it in Create, and its ',' command sink will route through CCommandRouter. I'll also call SetTrack with all nulls so it starts empty and hidden. A TrackAnimDialog accessor lets other code, such as whatever shows the window, reach it.

ClearTrackAnimation will call SetTrack(nullptr, nullptr, nullptr), which by the dialog's contract also stops any running playback. HideTrackAnimation will hide the window. Both must check for null, because the document might call them before Create runs. A test should confirm that clearing during playback stops it, and that both calls are harmless before creation.